Copying a Variant that holds a text or an array allocates a new block and copies every character or element. The channel list passes values between threads while holding its locks, so a large text or array makes those holds as long as the value is big. I want a copy of any value to take constant time and still behave like an independent deep copy. Copies held by different threads must be made, read and destroyed concurrently without trouble. The object must stay 16 bytes. A caller also needs a way to ask how many heap bytes a value holds.

Today Variant::CopyFrom deep-copies. A text goes through CopyText, which reads the character count stored at the front of the block and calls NewText to allocate and memcpy again. An array is duplicated with new TArray(*other.array_), elements included. Because of that, CopyFrom can throw. CopyOfBits therefore has to wrap the copy in try/catch and empty its borrowed view before rethrowing. Every handoff of a published text or array costs an allocation proportional to its size. That cost is what I want to remove.

My plan is reference counting with copy on write for arrays. A text block will begin with an atomic 32-bit reference count, TTextHeader, followed by the characters. The character count moves out of the block into the Variant as a new count_ field. kind_ is 16 bits and the payload union is alignas(8), so count_ should fit in the padding between them. I'll add a static_assert that sizeof(Variant) stays 16. Keeping the header at 4 bytes puts char16_t characters at an aligned offset. It also keeps short texts small: by my reckoning up to 20 characters fit the heap's 32-byte blocks. TextOf then takes the count from the Variant. TArray gets its own atomic reference count. It needs explicit constructors because an atomic member makes the aggregate uncopyable, and UnshareArray still has to copy it. MakeArray switches to parenthesised construction.

On memory order, a new reference only requires that the copier can already see the block, so Share uses a relaxed fetch_add. Unshare uses acq_rel fetch_sub, so the thread that drops the last reference sees everything other threads did with the block before it frees it. Release has to skip empty texts, whose text_ is null, and OwnsHeap has to agree with that. CopyFrom becomes noexcept. It copies the payload, count and kind, then bumps the shared count. This lets CopyOfBits become noexcept as well and drop its try/catch. Its contract changes, though: the block the bits describe must still be alive while the copy takes its reference. Callers that read published bits need a look to confirm they meet this. The move constructor, move assignment, SwapPublished, LoadPublished and TBits all have to carry count_ too, and moved-from objects must end with count_ zero.

Texts never change in place, so they need no write path. Arrays change only through SetElement. I'll do the ChangeType to the element kind first, so a throw leaves the array untouched. Then UnshareArray runs: if the count loaded with acquire is 1, this object is the only holder and may write. Otherwise it builds a private TArray, releases its reference to the shared one and takes the new block. A single Variant is still not used from two threads at once, so the check against 1 is enough.

Equals can short-circuit when both arrays point at the same block, since copies now share it. The new byte-count query has to report a value's heap usage as if it held its blocks alone: the header plus characters times one or two bytes for a text, and the TArray, element capacity and the elements' own blocks, recursively, for an array.

Tests should check several things. Copying a large text or array and then changing the copy's element must leave the original unchanged. An empty text copies and destroys cleanly. Wide text round-trips intact. sizeof stays 16. Moved-from values are empty. The byte count matches the expected formula. Several threads copying and destroying copies of one shared text or array must neither leak nor double free, ideally run under a thread sanitizer.